Transferring a large folder with "only updated" turned on is slow. For each file the job looks for a name match among the folder's rows, ignoring letter case, by checking every row in turn. The cost grows with the square of the folder's size.

On top of that, a TYPE command goes to the server before every file, even when the mode has not changed. That adds a round trip per file.

The fix should:
- make the lookup fast and keep its result exactly as it is now, including which row wins among case twins and how Shift-JIS names compare;
- send TYPE only when the mode actually changes, and again after a new connection.

Today `ListRowsSnapshot::Find` loads the rows once, then loops over all of them and calls `EqualNoCase(SystemTextCase(), row.name, name)` until one matches. The job asks this for every file of a level, so a folder of n names costs about n² comparisons. The result is defined by that loop: it returns the first row, from the front, that compares equal. Any faster version must return that same row.

For the lookup I'll build an index once, when the snapshot loads. It holds copies of the names sorted by the text case's own order, with equal names ordered by their position, and finds a name by binary search. I don't want a hash map. It would need a hash that agrees exactly with `EqualNoCase`, including how multibyte Shift-JIS names are treated. A sorted order built from the same comparison agrees with it by construction. Ordering equal names by position makes the first match in the index the same row a front-to-back search would find. The index keeps its own copies so that nothing depends on the caller's vector staying alive. It keeps a pointer to the `TextCase`, so that object has to outlive the index. The snapshot holds the index in a `std::optional` beside `rows_` and fills it at load, then maps the found position back into `rows_`.

The cases that matter are these:
- case twins such as "F0000.TXT" and "f0000.txt", where the earlier one must win;
- Shift-JIS names whose lead byte 0x83 is followed by an ASCII letter, where that letter is probably not case-folded the way a plain letter is;
- misses: an unknown name, the empty string, a lone lead byte, and a lead byte followed by a lowercase letter.

In the core rules tests I'll add a table routine, `Lookup`, that reports the position found and notes any difference from a linear search. I'll also add a whole-folder test of 3429 generated names with twins and Shift-JIS names mixed in. It checks every name against the linear result, then checks the misses.

For TYPE, `OpenDataListener` sends "TYPE A" or "TYPE I" by mode on both the passive and the active path. `UploadResumeOffset` sends "TYPE I" before SIZE. I'll route all three through one sender that remembers the last TYPE the server accepted and skips a repeat.

The memory is plain logic, so it can live in the core and be tested there:
- it answers which command a mode needs, or nothing if none;
- it is told about each command and reply exchanged;
- a TYPE that gets a 200 sets the remembered mode;
- an empty reply stands for a broken connection and should clear it;
- other commands or refusals probably need care too, so a refused TYPE is not remembered as current.

The table routine `Types` drives a sequence of A and I steps, treating any TYPE as answered by 200. The other steps are "COMMAND=reply" exchanges, with underscores standing in for blanks. For each file it prints which TYPE letter went out, or "-" for none.

A new connection must start fresh. The real-server test expects TYPE I, TYPE A, TYPE I for the modes binary, binary, text, binary, binary. After a disconnect and a new login it expects the same three again. Where exactly the reset hooks in on login still needs a look. The job frame started in `TransferJobScope` may be part of it.

The windows side then calls `SendTransferType(mode)` and the snapshot uses the index. The core test file gains the includes for the transfer-type and name-index headers, plus `<algorithm>` for `std::replace` and `<cstdio>` for `snprintf`.